Writing to the replacing file takes one contiguous buffer only. A caller that has its data in many scattered pieces has to copy them together or make one write per piece. I want a way to write such pieces in order, in as few system calls as the system allows. It must fail the same way as the single-buffer write: on a full disk or a file-size limit, errno is set and the later commit fails. The failure tests should cover the gathered path too.

Today ReplacingFile::Write loops over ::write on one pointer and size. It retries EINTR, and it records the error in error_ so that Commit refuses afterwards. I plan to add a second overload that takes an iovec array and count, and to make the single-buffer overload a one-piece call into it, so both share one loop and one error path. The loop needs care in a few places. writev takes at most IOV_MAX pieces, so I clamp the count with std::min, which needs climits and algorithm. writev can also stop partway through a piece. I track how much of the current first piece is already written and resume it alone with a one-element writev. Empty pieces are skipped so that a zero-length tail doesn't make a zero-byte call look like EIO. The header needs sys/uio.h for iovec.

In the failure test, I run each case twice, once with one piece and once gathered. The gathered run uses the same 1 MiB of 'x' split into 256-byte pieces. That is more pieces than one writev accepts on typical systems, so the IOV_MAX clamp and the resume logic both get exercised. The gathered write must return false with errno ENOSPC or EFBIG, and Commit must still fail afterwards. SCOPED_TRACE labels which run failed. I hoist the buffer out of the loops so the pieces point into memory that stays alive.